Storing the device id under the data folder opens whatever already sits at that name for writing. If a FIFO is there, the write blocks until a reader comes, and the catalogue client's lock stays held the whole time. The id should be stored without anything at that name being able to stall it or redirect it.

Today load_or_create_device_id makes a fresh "orv-" plus hex id, creates data_dir, and then opens the file with std::ofstream and truncates it. That open follows whatever is at the name. A FIFO makes the open wait for a reader. The catalogue client probably calls this while holding its lock, so one planted FIFO stalls it. A symlink would send the id to wherever the link points. The install id and the version cache have the same shape and are getting the same treatment, so I'll use the shared atomic_write from orv/net/file_write.h. It writes the file under another name and then puts it in place, so the name is replaced and never opened.

Storing stays best effort. The result is ignored, and a failure just means a new identity next time. That also covers a folder sitting at the name, which cannot be replaced. I'm assuming atomic_write also creates the parent directory, since the explicit create_directories call goes away; that needs a check. The fstream and system_error includes go. A test should plant a FIFO, a link and a folder at the id file and check three things: the call returns, links are replaced rather than written through, and no temporary file is left behind.